IDEA bulk encryption always runs the portable code, whichever CPU path is requested or active. On processors with SSE2, AVX2 or AVX-512, the bulk operations should use the matching vector code and give byte-identical results to the portable path. A path the processor or build cannot run must still work by falling back to portable, never by faulting.

Right now IdeaCryptBlocks switches on the CpuPath, but every case just breaks, so every call ends in IdeaCryptBlocksPortable. The SIMD entry points (IdeaCryptBlocksSse2, IdeaCryptBlocksAvx2, IdeaCryptBlocksAvx512) come from the new IdeaSimd header, and each takes the raw subkey data. I dispatch to them only when MORVEX_X86_SIMD is defined, because otherwise those symbols do not exist. The danger is a caller passing a path the processor lacks: the process would stop on the first unsupported instruction. I could call ProcessorRuns each time, but asking the processor on every bulk call is wasteful. So the CPU-path file gets a cached support table and a public CpuPathSupported that is cheap enough to call per operation, and I guard the dispatch with it. I also skip the SIMD routines when blockCount is zero, so they never have to handle empty input.

Unsupported paths and builds without SIMD both fall through to portable, which gives the same output. Tests should check that every supported path matches portable, and libgcrypt, for many block counts in both directions. They should also check that SupportedCpuPaths, CpuPathSupported and SelectCpuPath agree with each other.